When two imports deactivate members of the same agreement at the same time, each files a dismissal batch in WEB_CONV_DEMITE and then looks up the agreement's newest batch to get its key. If the other import files its batch in between, the first one can read the wrong key and attach its dismissed members to someone else's batch. Each import must always end up with its own batch.

Right now DesativarConveniadosAusentes inserts a row into WEB_CONV_DEMITE for the agreement, letting the database assign the key. It then reads that key back by treating it as the agreement's newest batch and uses it as CD_CONV_DEMITE on each dismissed member's record. Nothing stops a second importer working on the same agreement from inserting its own batch between our insert and our read, and then we pick up its key. I keep reading the key back the same way but serialize the window. I open a Transacao on g.Conexao around the insert, the read-back and the per-member inserts, and take the key's lock with ReservarChave("WEB_CONV_DEMITE") from db/chaves.h. Another session that wants to file a batch then waits until we confirm. If the transaction can't be started, the lock isn't granted, or the commit fails, the function returns ResultadoDesativacao::Falhou.

Every early return inside the loop leaves the transaction unconfirmed. I expect Transacao to roll back when it goes out of scope, but I still need to check that. The temporary table is dropped after the commit, so it stays outside the lock. The simulated SQL Server used in tests has to answer the lock query (SELECT APPLOCK_MODE) with "Exclusive". A test should show that the batch work runs inside a transaction holding the lock, and that a failed lock leads to Falhou.